CEF programs routinely hand dates back and forth between native code and script, and ask a V8 context for its task runner so they can post work back to the thread that owns it. Our V8 context should behave as CEF does here. A date made on the host should read correctly in script down to the millisecond, and the reverse should hold too. Values that are not valid dates should give an empty time. A context's task runner should be the renderer thread's. Nothing guards any of this today, so a regression could slip through unnoticed.

The V8 test fixture already has helpers, Eval and EvalString, and a context whose global object can be given properties. The existing tests cover accessors and interceptors, but nothing exercises CefV8Value::CreateDate, GetDateValue or CefV8Context::GetTaskRunner. These are exactly the paths where a field-by-field CefTime has to be turned into a script time value and back. That is easy to get subtly wrong: the month can be off by one, the day of week miscomputed, or the milliseconds truncated. I want tests that pin the CEF contract, and I need to include cef_task.h for the task runner types.

For the host-to-script direction, I build a CefTime close to a month boundary (2017-11-30 23:59:58.987) and set it on the global as hostDate. Then I read hostDate.toISOString() back. toISOString always prints UTC, so the expected string does not depend on the machine's time zone. Comparing getHours or toString would. The test also checks IsDate and IsObject, because CEF reports a date as both. For the other direction, I create the date in script with Date.UTC on 29 February 2000. That is a leap day in a century year, which catches a naive leap-year rule. I expect month 2, so CefTime months count from one, and day_of_week 2, a Tuesday, so the weekday is derived from the date and not left at zero. Hour, minute, second and a 250 ms fraction should all survive the trip. A final round trip through GetDateValue on the host-made value checks that year, second and millisecond come back unchanged.

Then the edge cases. GetDateValue on something that is not a date must give a zero CefTime, not garbage or a coerced number. I cover a plain number, an ordinary object that happens to have a getTime method (duck typing must not count), an ISO-looking string, and new Date(NaN). That last one is a real Date with an invalid time value. It should also give zeros and not fields computed from NaN. Checking year, month and millisecond is enough to show the struct is empty.

For the task runner, the context's runner should belong to TID_RENDERER and not to TID_UI. IsSame should hold against CefTaskRunner::GetForThread(TID_RENDERER) and fail against TID_FILE's runner. The UI check depends on how the test stubs decide which thread is the UI thread. The harness reset now sets uiThread to 0 and no longer uses the current thread's id. That probably matters here, because otherwise the test thread could look like both threads at once. I still need to check that the stub runners compare thread identity the way these assertions expect.

None of this needs new fixture helpers. Everything goes through the public CEF API the way an embedder would use it, which is the point: the tests describe behaviour programs rely on, not internals.